The CSV writer lives in the event log code and is named after events. Yet the comparison export, trend export, line traffic save and the command line's history, events and compare commands all use it too. It should be a general platform facility so its name and location match what it does.

Today the history command in this file includes eventlog/eventcsv.h and calls EventCsv::save to write the rows given with the csv option. It reports any failure through historyFailure. The same helper is used by the compare and events commands, the comparison model, the trend exporter, the traffic panel, the history window, the event log page and the fuzz target. Of those, only the events command, the history window, the event log page and the fuzz target have anything to do with events. The helper only depends on OutputFile, which is already in platform, so moving it there as Csv in platform/csv.h costs nothing. It also stops unrelated modules from reaching into eventlog.

I'm choosing a plain rename and move over adding a forwarding alias. With an alias, the misleading name would live on. Behaviour stays identical: the byte-order mark, full quoting and CR LF lines, and the all-or-nothing save through QSaveFile. In this file I only swap the include and the call. The header comment also needs widening to list every user. Existing tests that compare CSV output should pass unchanged, which pins down that the move is purely structural. The build files probably need the moved source listed under platform, which still needs a look.